Two fuzz harnesses each carry their own copy of the code that sets a no-op pause and answers device exchanges from fuzz input. The copies differ only in how they treat lengths above 64. I want one shared, documented way to do this, so the harnesses stop drifting apart.

Right now each fuzz entry point installs fuzz::noPause through setDevicePause and then installs its own lambda through setDeviceExchange. The lambda reads a length byte from the Input and copies reply bytes into the buffer. In one harness a length above 64 returns false, which models an exchange with no reply. In the other every length is reduced modulo 65 and the lambda always returns true while input remains. Apart from that the two lambdas are the same, and nothing records that the difference is deliberate.

I'll move this into the shared fuzz header as one helper that takes an enum choosing between the two behaviours. I prefer the enum to a bool because it makes each call site read clearly. Applying modulo 65 in both modes keeps the Allowed mode the same as before, since there the length is already at most 64 by that point. The lambda captures the Input by reference, so the doc comment has to tell callers to clear the exchange with setDeviceExchange(nullptr) while that Input is still alive. Both harnesses then call the helper. Each one's existing fuzzing should keep behaving as it did.